The main window's views behaviour is never hooked up when the application starts. The other main-window areas (schedule, rights, view options, grid paint, grid editing) get their wiring installed at startup, but views do not. Views should work in the running app the same way those areas do.

RunTarnwick installs each main-window feature's wiring into DefaultMainWindowHooks() before it constructs TfrmMain. There are calls for schedule, rights, view options, grid paint and grid editing, and none for views. Whatever views logic sits behind its own install function probably never reaches the hooks, so the main window comes up without it. The fix follows the existing pattern. I include app/MainFrmViews.h next to the other MainFrm headers and call InstallViewsWiring(DefaultMainWindowHooks()) along with the other installs. I would not wire views from inside the form or another module, because that would break the convention that all installs happen here, before construction.

Order may matter. I put the call after view options and before grid paint, since grid painting could depend on view state. I should check whether any install function overwrites a hook another one sets. A test should start the app, confirm the views hooks are populated before TfrmMain is built, and confirm the other wirings still behave the same.